Opening a file for reading can hang the program for good. If the name the user gives is a named pipe with no writer, the open blocks, and the window freezes with it. This affects a calibration table at start-up, a spectrum picture and any binary file. A folder or a device such as /dev/zero is also accepted as if it were a file. Only regular files should be read. Anything else should be refused at once with "Cannot open <path>: <reason>", naming it as a pipe, a folder or a device.

Today `OpenForReading` calls `fopen` with "rbe" and turns a null result into an `IoError`. That call blocks on a FIFO until some writer appears. It also succeeds on a directory and on character devices, so the caller only fails later, or in the case of /dev/zero reads endless zeros. The fix has to stop the open itself from waiting, and it has to judge the thing actually opened.

I could `stat` the path first and only `fopen` regular files, as `FileExists` already does. But the name could change between the check and the open, and I would still be calling a blocking open. So I open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a writerless pipe. `O_CLOEXEC` keeps what the "e" flag gave before. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with an `EInOutError` of code 5. The reason text depends on the kind:
- a directory gets `strerror(EISDIR)`, matching how the system words it elsewhere;
- a pipe gets "it is a pipe, not a file";
- a character or block device gets "it is a device, not a file";
- anything else gets a generic "not a regular file".

A symlink to /dev/zero is followed by the open, so it is reported as a device. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `fdopen` with "rb". On the `fstat` and `fdopen` failure paths I save `errno` before calling `close`, so the descriptor does not leak and the error is not lost. I also add `PathExists` beside `FileExists`, probably so callers can tell a missing name from one that exists but is not a file. Its users still need a look.

The tests should cover a pipe, a folder, /dev/null and /dev/zero. For each they should check the exact message, that the open does not block, and that no file is left open. Callers such as calibration loading and the spectrum picture should report the error and keep their prior state.